The card table gives screen reader users almost nothing. Cards appear and disappear silently, the hand is never read out, the buttons do not say which card they play, and results and prompts go unannounced. Blind players cannot follow a round. The game should announce what is dealt and played, and what happens to the card places, so it can be played by ear.

In this file, `show` sets a label's pixmap and accessible name, and `clear_picture` clears both. Neither tells assistive technology anything, so a card place that fills or empties changes without notice. `show` and `card_name` both sit in the anonymous namespace, but the hand-dealing and card-pressing code elsewhere now needs `card_name` to build announcements and button names. So I move `card_name` out of the namespace and keep `show` inside it.

I only want to notify on real transitions. `show` checks whether the label's pixmap was null before setting the new one and calls `picture_shown` only when it was blank, because swapping one face for another, or redrawing a back, is not a card appearing. `clear_picture` likewise calls `picture_cleared` only if a pixmap was there, so clearing an already empty play label stays silent. The new screen_reader header supplies these hooks, and the card labels elsewhere become `CardPlace`. A test should check that showing onto a blank label and clearing a filled one each fire exactly once, and that repeat shows or clears fire nothing.